When a folder is dropped on the program and a fresh "updates2.dau" is written, a failed write (for example, the list is held open by another program) is still announced to the ghost as written, even though the old list stays on disk. The installer should report only lists that were really written. Some related behaviour also needs to be held by tests:
- A list belonging to a subfolder must not appear in the parent's list, but a similarly named file must.
- An open AI-state window must close when an update runs.
- A headline site's referer must be sent only with that site's own page.

Today the install site's WriteUpdateList is declared void, both in the installer's site interface and in tmainforminstallsite, which calls the free ::WriteUpdateList and discards whatever it learns. tpackageinstaller::DropFile then asks the ghost "OnUpdatedataCreated", or falls back to the "#updates2.dau created" SSTP entry, with no check at all. If the list file is held open with no sharing, the write cannot succeed and the old list stays. The ghost is still told that a new list was made, which is simply false.

The fix I want is for the site method to return bool. It is false when the list could not be written, and in that case the old file is left as it was. DropFile then returns after the "OnUpdatedataCreating" step without announcing creation. I prefer this over throwing from the writer or re-reading the file afterwards to compare. A return value fits how SetWallpaperFile already reports its outcome on the same interface, and the caller only needs yes or no. Every implementer of the interface has to follow: tmainforminstallsite passes on the free function's result, and the fake site in the installer tests logs the call and returns true, so the existing installer tests keep their expectations. The free ::WriteUpdateList must report success too. The new update test asserts its result directly, so I need to check that it gives a usable boolean and does not truncate the old list before it knows the write will work.

Alongside this I want the update tests to pin down a few behaviours that sit close to this path.

The first concerns the list of a folder below. A nested "shell\x\updates2.dau" must not be listed in the parent's list, and the nested file itself must stay untouched. "shell/x/UPDATES2.DAU.txt" must still be listed, because only the exact list name is excluded, not anything that merely starts with it. Paths in the list use forward slashes, and the nested entry comes before "a.txt", matching the order the existing test expects.

The second is that an update run with an AI-state window open fires "OnUpdateBegin" and leaves aistateform null and aistateopen false. A dangling form pointer during an update would be trouble.

The third test is about the referer. A plugin's descript.txt gives a headline site with its own referer, and sensing that site once must send exactly one request carrying it. After that, a full update that downloads one changed file and a banner download share the same downloader, which brings the request log to two and then three requests. None of these may contain the plugin's referer host. This catches state left behind on the shared downloader.

For the held-list case, the drop test opens "updates2.dau" with no sharing and sends WM_DROPFILES. It then expects "OnUpdatedataCreating" but not "OnUpdatedataCreated", and it expects the file to still read "old list". That pins both the early return and the rule that the old list is never clobbered.